On llvmpipe, copying the scaled world's render target into the window is far more expensive than it should be. That stretch runs on every frame, so it matters most where software rendering is the only option. The world target is stored in RGBA byte order while window buffers use BGRA. The stretch also uses a pattern that llvmpipe's fast linear path does not accept. The goal is for the stretch to reach that fast path and cost much less. The edges must stay as they are now, with no blending of texels from outside the world's corner.

Today the stretch draws one oversized triangle. Its texture coordinates are the corner position scaled by vel_SourceScale, and the fragment shader clamps them into vel_SourceClamp before a textureLod fetch. The clamp keeps bilinear filtering inside the world's texels, since the world may fill only a corner of a larger target. The world target itself is created as RGBA8Unorm, which maps to a sized GL_RGBA8 with GL_RGBA data.

llvmpipe has a linear rasteriser that is much faster than its general path, but it only takes simple cases. As I understand it, those cases are axis-aligned rectangles doing a plain texture lookup, preferably from a texture already in the destination's byte order. The big triangle, the per-fragment clamp and the explicit LOD all keep us off that path, and so does RGBA storage when the window is BGRA. My plan is to give the world target the window's byte order and turn the stretch into two triangles forming a full-screen quad with a bare texture() call.

I no longer need the clamp, because the quad's vertices can carry the clamped coordinates directly. One vec4 uniform, vel_SourceRect, holds the centres of the first and last world texels: 0.5/targetWidth and 0.5/targetHeight, then (sourceWidth−0.5)/targetWidth and (sourceHeight−0.5)/targetHeight. The vertex shader takes its corner from a six-entry table and mixes between those two points, so the back buffer's edges land on edge texel centres. Interpolation then stays inside the source rectangle without any per-fragment clamp. One caveat is that pixel centres sit half a pixel inside the quad, so sampling stays inside the world but is offset slightly from the old mapping. The draw call becomes six vertices, the two uniform locations collapse into stretchRectAt in the header, and the comments about a single triangle need updating.

The new format needs a VelFormat::BGRA8Unorm entry and mappings in every backend. Direct3D maps it to DXGI_FORMAT_B8G8R8A8_UNORM and back. OpenGL has no sized BGRA internal format, so I use unsized GL_RGBA with GL_BGRA and GL_UNSIGNED_BYTE data, which Mesa keeps in BGRA layout. Other drivers may choose differently, which costs speed but not correctness. The path where the frame is shown at its own size and skips the stretch should be checked to make sure it still works with a BGRA target. A test should pin down that the stretched image's edge pixels match the world's edge texels with nothing blended in from outside. It should also check that the colour channels come through unswapped after the format change.